The randomized consistency test checks the grid, totals, chart, export, PDF report and plan standings against what the generated log rows actually add up to, but it never checks the shared-log path. Rows sent to a server and pulled back into the local copy, then listed per machine or for all machines, could show different counts, times or costs than the machine's own log, and nothing would catch it. The test should also cover that path across seeds and filters, and any mismatch should name the seed, the machine, the filter and the figures on both sides.

Right now the test builds a randomized log for each seed, including billing days 1, 15 and 31 across a year's end, other-locale dates and entries without traffic. It then compares every view's figures against the rows themselves, and a failure message names the seed, the filter and the first figure that differs. The shared log goes through different code: a sender pushes rows to a server, the mirror pulls them into a local copy, and a LogView lists them with a machine selector. None of that is exercised. Costs there depend on the office's prices and plans as the server holds them. A listing could drift from the machine's own totals because of a pricing lookup, a plan period boundary or the machine filter, and nobody would notice.

I'll add a block to the same seeded test so the shared path gets the awkward data the generator already produces. For the server I use a second SQLite connection named "server" with a file in the temp dir, standing in for the real server. prepareSharedLog sets up its schema. Then I copy this machine's harga and plan rows into it, so the server prices things exactly as this machine does. Plan has seven columns: entry, billing_day, per_mb, allowed_seconds, allowed_bytes, allowed_money and warn_at. If the plan table's columns change later, this copy will break loudly, which is what I want. Without the copy, any difference would only reflect different prices, not a bug.

Next a SharedLogSender for machine "m1" sends in batches of 500 until sendSome returns zero or nothing. Then a LogDatabase at config/shared.db is prepared with prepareSharedMirror, given a placeholder postgresql URL, and pullSharedRows fills it in batches of 500. sendSome and pullSharedRows return an optional count, so value_or(0) ends each loop on either completion or failure. Because of that, I check the error string after each loop instead of relying on the loop's exit. The relative path config/shared.db probably resolves inside the test's working directory. I should check that the test support sets that directory, so the copy doesn't land somewhere shared between runs.

For comparison, I loop over the machine "m1" and the empty string (All), entry empty or "home", and month 0 or 1. I apply the same FilterChoice to the machine's own view and to the shared view, call showlog on both, and compare count, time and cost. Since only one machine sends, All must equal m1, and both must equal the local view. A second machine would test merging better, but it would need its own expected figures. That belongs in a separate test.

The failure message follows the file's convention: seed, machine, entry, month, then both triples. QString::arg with several values only accepts strings, so I need to check whether count, time and cost in totals() are already QStrings. If they aren't, they need formatting. Time is probably the printed Duration text.

Cleanup matters because the test loops over seeds. I close the server inside the block and call removeDatabase after the block ends, so that no QSqlDatabase handle is still alive when it runs. Otherwise the next seed's addDatabase("server") would warn about a duplicate connection. The copy's LogDatabase should close when it goes out of scope. I also need to confirm that config/shared.db is fresh for each seed and not appended to by the last one. Finally, the header comment should mention that the shared listing is compared too, and the sharedlog, sharedmirror and sqlrun headers need including.